The result codes, column types and subtypes that the driver exposes are named like ordinary types: DriverType::String, DriverType::Int32, DriverResult::EndOfData and so on. That breaks the project's rule that constants carry a k prefix, which table constants such as kFixedSizeTypes already follow. Names like String also read as types at the call site. I want every constant in these groups to use the k-prefixed form (DriverType::kString, DriverResult::kEndOfData, DriverSubType::kMemo). The numeric values must not change, and the driver sources and the Firebird tests should use the new names and still build and pass.

Today DriverResult and DriverType are plain structs holding static constexpr int members with bare CamelCase names: Success, Warning, InvalidFieldType, EndOfData, SqlError, String, Date, Blob, Int32, Bcd, SQLTimeStamp and more. DriverSubType is used the same way, with names such as Memo, Fixed and None. Callers write DriverType::String or DriverResult::InvalidLength. Elsewhere in the same code, constants are k-prefixed, for example the kFixedSizeTypes table. So the driver's public constants are the odd ones out. A name like DriverType::String or DriverType::Float also reads as though it names a type rather than an int code.

The fix I want is a pure rename. Each member gets a k in front and nothing else changes, so kSuccess stays 0x0000, kEndOfData stays 0x000A, kSqlError stays 0x0065, and kString stays 1. The existing hole in DriverResult, where there is nothing between 0x0011 and 0x0013, stays a hole. I am keeping the structs-of-ints shape rather than turning these into an enum class, even though the code might seem to invite it. Every driver call returns an int and tests compare it straight against these constants. setParameter takes the type as an int, and the column description stores type and subType as ints. An enum class would force casts at all of those sites and change the interface. That is a far bigger step than fixing the naming.

I am also not keeping the old names as deprecated aliases next to the new ones. Two spellings of every code would defeat the point, and all the users can be updated at the same time.

Several places have to move together. The constants header is the first. The command code uses these names in valueSize's switch, in the store helper's kInvalidLength and kSuccess returns, and in SetOption and GetOption. The type mapping uses them in kFixedSizeTypes and in describe, which picks kBytes or kVarBytes for octet text and kString with kFixed or kNone otherwise. The Firebird test file needs updating too: setText, every setValue call, the blob setParameter calls with DriverSubType::kMemo, the expected column table, and every DriverResult comparison. Other modules probably reference these constants as well, so I still need to search the whole project for the old spellings before calling the rename done.

The scope is narrower than "every constant". CommandOption::StoredProc, CommandOption::RowsetSize and ParamDirection::In/Out are not part of this rename, and they keep their current spelling in the tests. Because the new names are one character longer, a few calls pass the column limit: the kBlob/kMemo setParameter calls in the test. Those need rewrapping, and the rewrapping must not change the argument order.

For testing, nothing new needs writing. The existing Firebird tests already exercise behaviour that matters here. They round-trip values of every column type in the items table through parameters and a cursor. They check kInvalidLength when the buffer is too short, kInvalidFieldType, kOutOfRange for column 99, and a repeated kEndOfData. They check kDuplicateTransactionId, kLocalTransactionActive and kInvalidTransactionId, kSqlError on a bad prepare and on a primary key clash, kParameterNotSet, and kInvalidHandle after disconnect. If those pass unchanged apart from the spelling, the values survived the rename. A missed old name anywhere will show up as a compile error rather than a silent mismatch, which is the main reason a straight rename without aliases is the right approach.